Packed row fields are assumed to be at most 32 bits wide, so files with wider fields cannot be read. Fields up to the widest value a 64-bit read can hold at any bit offset should be supported. An out-of-range width from a damaged header should be held to a safe range, not give an undefined mask.

QvdRowLayout::Make trusts the header reader to keep bitWidth within 0..32, as its comment says. It computes Mask as (1 << bitWidth) - 1, with a special case only for widths of 64 and up. A negative width would shift by a negative amount, which is undefined. A width from 58 to 63 gives a mask wider than the field can really have. The row reader probably loads 64 bits from StartByte and shifts right by Shift, which can be up to 7. At Shift 7 only 57 useful bits are left, so 57 is the real limit, not 32 or 64.

I want Make to hold the width to 0..57 itself rather than rely on every caller. Once the width is clamped, the shift is always below 64, so the branch for 64 and up is no longer needed. A width of 0 still gives a zero mask. The header reader's cap of 32 needs a look so that wider fields actually reach this code. The code that applies the int32 Bias to a value wider than 32 bits also needs a look. Tests should check a 57-bit field at Shift 7, a 33-bit field, a negative width becoming 0, and a width of 60 being clamped to 57.